The axis-setting test builds its two-atom crystal field by field in C++: the group, the setting, the cell lengths and angles, the atom labels, the occupancies, the B values and the coordinates. That crystal can drift from anything a user would actually write, and the test never goes through the input-file reader. I want the test's crystal to come from an ordinary input file kept with the other test data, read the same way the program reads a user's file. The group and the monoclinic angle should still vary per case, and the checks on the settings should not change.

At present `Descriptions(group, axes)` parses the axes string into the matrix `s`. It then fills a `CrystalData` called `standard` by hand: setting 1, a = 5.1, b = 6.2, c = 7.3, all angles 90 except beta = 103 when `group <= 15`, the labels "Si" and "O1/O", g of 1.0 and B of 0.5 and 0.8. It copies that into `other` and gives `other` its x, y and z. The later code places `standard`'s atoms by `x = S^T x'`. So `standard` only needs its coordinates to start empty, and `other` holds the coordinates in the new axes.

I plan to put those values in a small input file, `two-atoms.inp`, under the test data's axes directory. `other` is read from it with `ReadInpFile` and a `testing::RecordingUserInterface`. After the read, `sgNumber` is set to `group`, and beta is set to 103.0 when `group <= 15`. `standard` is then a copy of `other` with x, y and z cleared to `{}`. This keeps the old relationship: the two descriptions are the same except for the coordinates. I considered keeping the hand-built struct and only checking it against the file, but then the values would live in two places. The read is wrapped in `EXPECT_TRUE`, so a broken or missing file shows up as a failure rather than being hidden.

Some values used to be set in code and now come only from the file: the setting number, gamma and alpha, and beta for the orthorhombic groups. So the file must say setting 1 and right angles, as the struct did. I still need to check how the reader treats the "O1/O" label, and whether it sets `atomCount` to 2. The header `io/InpFile.h` has to be included. `BRAXEL_TEST_DATA_DIR` is probably already defined for this test target, but I should confirm that.

The existing monoclinic and orthorhombic cases should pass unchanged, and that is the check that the file matches the old struct. A wrong cell, label or coordinate in the file would change the placed atoms and make those comparisons fail.